When the dashboard refreshes after a state change or a search keystroke, the body chooser, the tracker grid and the paging bar each match the whole device list against the search text separately. With large lists this repeated walking is slow. All views should see the same result while matching happens once per change.

Right now bodyKindFor calls data.getTrackers(query) only to check whether the result is empty, and showsPagingBar calls data.totalPages(). TrackerGridView::refresh and PaginationBar::refresh make the same two calls. After a single notify or keystroke, every view matches the full list against the query again. Data is gaining shownTrackers and shownTotalPages, which hold the last match and keep it until the state notifies, the search text changes, the list is replaced or changes length, or the event loop turns once. So I only need to point these two helpers at the shown variants, as the grid and paging bar do. I'm not adding another cache here because it would go stale differently from the one in Data.

bodyKindFor still builds a list of the matched entries just to test isEmpty. That's acceptable because the match behind it is kept and not made again. The folder branch stays as it is. A test should check that the body kind, grid count and page count all agree after a search change. It should also check that a list whose length changes without a notify is matched again.